The matrix groups panel can misbehave while it is being built. If one of the group-kind radio options becomes checked during construction, the order-display refresh runs before the prime field and order label exist. Opening the panel should never touch widgets that have not been created yet.

Today the constructor wires each radio button's toggled signal to showOrder() inside the same loop that creates it. At that point txtPrime_ and lblOrder_ have not been created, because they are added a few lines later. showOrder() probably reads the prime text and writes to the order label. So any toggle that fires between creating a button and creating those two widgets would call into half-built state. That toggle could come from checking a default option, or from Qt's auto-exclusive handling. It is probably a null dereference.

I want to keep the connections but make them only once every widget showOrder() depends on exists. That means connecting after lblOrder_ is created, by looping over options_, which the creation loop fills. I prefer this to adding null guards inside showOrder(), because guards would hide the ordering problem and silently skip a display update. Any default check made earlier will not trigger a refresh, so I still need to confirm that the order label gets its initial text some other way. A test should build the panel, toggle each option and edit the prime field, and check that lblOrder_ updates with no crash.